The 3D house view's perspective projection has no test that checks actual numbers. A change to the field of view, the aspect ratio, the near or far plane, the depth mapping or the conversion to window pixels could flip a sign or shift the picture and still pass. I want a test that takes a 640 by 480 view with a 45 degree view angle and a far distance of 15000, and checks a few points with known answers. Each point should be checked at three stages: the clip w, the normalised device coordinates including depth, and the window pixel.

The camera tests probably only look at the camera's state after calls such as SetCameraAngles. None of them checks where a world point ends up on screen. I want to check three things per point. The first is the clip w, which should equal the view-space distance. The second is the normalised coordinates after the divide. The third is the pixel that view->ProjectToWindow returns. A mistake in any of the three would then be caught. The fixture probably gives a 640 by 480 view, which the test's name relies on. I set doc->Settings().viewAngle to 45 and farShow3DDistance to 15000.0f, then call UpdateProjection, so the test doesn't depend on whatever defaults happen to be in place.

I chose the points so the expected values can be worked out by hand. After a reset the eye looks along +z with y up, so I write each point as an offset in view space and add CHousViewCamera::kResetEye to get the world point. That only holds if the reset eye really has no rotation, and I say so in a comment. With tan 22.5 = 0.41421356, the frame at distance z reaches 0.41421356 z up and 4/3 of that across. Depth is 15000 / 14999 (1 − 1/z), which assumes a near plane at 1. It gives 0 on the near plane, 1 on the far plane and about 0.90006 at a distance of 10.

The cases are:
- the centres of the near and far planes, which should land on pixel (320, 240);
- the right edge and the top edge at a distance of 10, which should land on (640, 240) and (320, 0); the second checks that y is flipped going to the window;
- a point half right and half down at a distance of 2, which should land on (480, 360).

I multiply camera.GetView() by camera.GetProjection() in row-vector order and use gfx::Vec3Transform, so the test needs the MatrixMath and VectorMath headers. The tolerances are 1e-3 on w and 1e-4 on the normalised coordinates. Pixels get a tolerance of one, because the edges land exactly on a boundary where rounding could go either way.